Opening a large working database is slow. Every page is read for damage before the main window appears, and read-only command-line commands pay the same cost. The window should come up first. A damaged file must still be reported, and left unwritten, before anything can be saved.

Today AbrirBanco opens a separate check connection and calls ConferirBancoAberto on it. That function reads every page, and on a large file that is most of the opening time. Only after it passes does AbrirBanco go on to repair the account plan and load the state's texts. I want the page scan to be optional at open time. It must not go away, so callers that skip it run it later through a public ConferirPaginas on the main connection. A switch on TDados, AdiarConferenciaPaginas, keeps AbrirBanco's signature unchanged for every existing caller. ConferirBancoAberto gets told whether to read pages.

In main I set the switch and queue the check right after MostrarNaTela. On failure it closes the database so nothing gets written, shows the reason, and exits. The command line defers only for read-only commands. One edge case is that opening may touch the bad page anyway, so the test accepts failure at either step. Either way the error must say "está danificado".